Every call that waits for its turn at the backend lock holds a thread blocked until the lock comes free. A payment can hold the lock for minutes while it follows its transfer, so hundreds of calls queued behind their sessions' calls would each tie up a thread for that whole time. We need a way to wait for a turn without a thread. It must follow the same rules as a blocking wait: turns go in order of arrival, mixed freely with thread waiters. A cancelled waiter must leave at once and be told. Closing the lock must refuse every waiter.

Today a `Waiter` holds only a `cancelled` flag, and every wait ends on a thread parked in `acquire` on the `turn_` condition variable. Whatever frees the lock does nothing but wake those threads: `release`, `leave` when the first place goes, `Pause::~Pause` and `close` each call `notify_all`. The woken threads then check for themselves whether they are first in line. That works only if each waiter has a thread to wake. A waiter without one would sit in the queue forever, because nobody would look at it.

So whoever frees the lock has to give it to the front waiter directly when that waiter has no thread. I will give `Waiter` a stored callback, plus the shared `Cancellation` and its callback id. A small helper, run under `mutex_`, decides the next turn. If the lock is free, open, unpaused and the queue is not empty, it looks at the front. A thread waiter, or a ticket nobody waits on yet, still gets `notify_all`. A callback waiter is popped, `held_` is set for it, and it is returned. `release`, `leave`, the pause destructor and the new entry point all route through this helper. I could have added a dispatcher thread that waits on the condition variable for callback waiters, but that still spends a thread and adds a hop. Handing over inline spends no thread at all.

The callback must run outside the mutex. It receives a `Hold`, and a `Hold` dropped inside the callback calls `release`, which takes `mutex_` again. So the helper only returns the waiter, and a separate telling step calls the callbacks after the guard is gone. That step takes one granted waiter and a list of refused ones. `close` uses the same step: under the mutex it pulls out every callback waiter and leaves thread waiters to be woken as before, then refuses the pulled ones outside it.

Cancellation is the hard edge. I register `on_cancel` before the waiter can be granted, so that whoever grants it can `forget` the callback. The cancel callback may run before the stored callback is in place, possibly even while it is being registered. In that case it only marks `cancelled`, and the entry point sees the mark under the mutex. It then removes the place, passes the turn on if the place was first, forgets the registration and refuses. When a cancellation fires later, it removes the waiter and refuses it on the cancelling thread. There, forgetting its own callback from inside would wait on the cancellation's own lock, so the telling step takes the running cancellation and skips it. A bad ticket or a null cancellation is refused at once. The ticket is marked spent, so its destructor does not leave the queue a second time. This is also why each waiter needs a cancellation of its own, which the header should say.

In the header I need the callback type as a `std::move_only_function` taking `std::optional<Hold>`, a default `Ticket` that holds no place, the private helpers, and documentation. The documentation must warn that the callback runs on whatever thread brings the turn about, so it must only hand work elsewhere. `close`'s comment should say it ends these waits too. Callers that now block in `acquire`, such as the server's initialize path, probably want to move over, but that needs a look.

Tests should pin down ordering: callback waiters registered out of order, a thread waiter and a dropped ticket mixed in, all granted strictly by arrival once the holder lets go. A free lock with the waiter first must grant at once. A cancelled waiter must be told at once and must let the next one through. `close` must refuse pending callback waiters.